The check for whether PostgreSQL's server programs are installed lives privately inside one bench, so any other bench that wants to measure on PostgreSQL, and skip that backend cleanly when it is absent, would have to copy it. One shared check is wanted.

Today one bench's anonymous namespace holds a `serverProgramsThere` that returns true when `psql` is found on the PATH and `/usr/lib/postgresql` has at least one subdirectory. That bench's `main` uses it to skip PostgreSQL unless `--server` is passed. The shared bench header already provides the private PostgreSQL server object, so the check belongs there, next to it, as an inline function in `tvq52::bench`. That header then needs `QStandardPaths`. It probably already pulls in `QDir`, but that still needs a look.

I keep the logic unchanged: both conditions, the same path, and the same `NoDotAndDotDot` filter. The bench drops its own copy and calls `bench::serverProgramsThere()`. Its skip message and exit code stay as they are. There is little to test beyond this. The bench should still print the "left out" line on a machine without the programs, and still run when `--server` is given.